The sender list pages of the Options sheet (White List, Black List, Safe Recipients) show their lists but cannot change them: Add, Edit and Remove do nothing useful. Users need to add an address or domain with a name, edit an entry, and remove selected entries. Bad text must be refused with a warning before any list is touched. When an entry moves off the opposite list, that page must show it too. Adding one entry to a very long list must not redraw every row.

Today the page can sort, and it can refill its list from the settings copy with Refill. Refill drops every row and inserts every row again, so one added entry on a thousand-row white list sends two thousand and one row changes. I'll give the page Lists(), which packs its kind, its contact list, its patterns, and the opposite page's list into the shared list-edit helpers. For Safe Recipients there is no opposite page, so it falls back to its own list. AddEntry first runs CheckEntryText on the address and then on the name. This turns the UTF-8 input into code-page text and refuses control characters, overlong text, or characters outside the code page with a warning. Only after that does it call AddListEntry, which handles conflicts and confirmations. EditRow and RemoveRows work on rows through a private RefOf. The delete confirmation moves to ConfirmRemove, so the dictionary dialog's own DeleteQuestion goes away.

After any change, a private Changed refills this page and the opposite page, because adding to the white list can take an address off the black list. Refill itself changes to compare the old and new rows. It skips the common head and the common tail, then removes and inserts only the middle. The tail loop must stop at the remaining length after the head, so that the two ends do not overlap. Tests should pin these things: exactly one row is sent for one addition to a long list. The black list page no longer shows an address moved to the white list. Cancel keeps the live lists untouched. Control characters, a name that is too long, and non-code-page text are each refused and leave the list empty.